After the product search list or the kit entry dialog closes, the main entry form does not reliably get the keyboard back. Its key handling and leave-field validation can misbehave. Typing and tabbing should behave as before the dialog opened.

Today the event filter in frmMain asks QApplication for the focus widget in two places. The first is when deciding whether a KeyPress goes to handleKeyPreview. The second is when working out where focus is heading on a FocusOut, to decide whether to validate the field being left. QApplication::focusWidget() is application-wide. While a search list or frmKitEntry is up, or just after it closes and before this window is active again, it can be null or sit in another window. A key reaching our field is then not previewed, and the "next" widget check can be judged against the wrong window. QWidget::focusWidget() on the form returns this window's own focus child, whether or not the window is active. That is what both checks actually mean, so I switch to it rather than adding more window-activity special cases.

That alone does not hand keyboard input back to the form. So txtProdCode_Validate calls activateWindow() after SearchItem, and expandKit does so after kit.exec(). The existing skips for PopupFocusReason, ActiveWindowFocusReason, ancestors of the field and m_noValidation stay as they are. I should still check whether Qt updates the window's focus child before FocusOut is delivered. I expect it does, but I need to confirm it. A test should open the search list, then the kit dialog, close each one, and check that a previewed key on txtProdCode is handled. It should also tab out and check that validation runs exactly once, and that clicking into an m_noValidation widget still skips it.